The D3D9-on-OpenGL code wraps declarations and calls at a narrower width than the rest of the project now uses. Signatures such as D3D9_ProgramCreate and D3D9_ProgramSetMatrices break across lines where they would fit on one. There are also stray blank lines and one-line if/else forms that the formatter would lay out differently. The code should be reformatted to the project's current formatter settings, with no change in behaviour, so that later edits produce clean, readable diffs.

This header wraps D3D9_ProgramCreate after vertexSource and D3D9_ProgramSetMatrices before count. Those breaks suit a narrower column limit than the one the project's formatter now uses. The same kind of wrapping shows up in the program implementation, in the GL device, and in the Direct3D adapter enumeration. There is also a doubled blank line after the win32_sdl.h include and a multi-line case GlKind::Shader. An if/else in CompileShader sits on single lines, which the formatter splits. I will run the formatter over all of these files together rather than touch up single spots by hand. Hand fixes would leave the code half-formatted, and the next formatter run would churn it again.

The work is purely layout. Parameter names, types and order in the declarations have to stay exactly as they are, so the definitions in the implementation file keep matching. No tokens change, so callers are unaffected. The kTypes table in TypeOf only has its column alignment widened. The edge case I have to watch is that nothing semantic moves, such as an else binding to a different if. Checking that the project still builds is the real test.